After "Save As", the viewer's caption still names the old file, and the designer's caption and the start window's "Open Last" do not follow either. After opening a cube, only the viewer's caption is set. Every one of these should name the file the cube now lives in, so users know what they are editing.

In Abrir, opening a cube sets only the viewer's own caption: setWindowTitle with captionBase_ and the path. In Guardar, a save to a new destination clears the member folder and sets cube.PathOpenCube to the destination. Nothing refreshes a caption there, so the window keeps naming the file it came from. The designer's caption and the start window's "Open Last" are updated in neither place. The header declares cubeFileChanged for exactly this case: a cube was opened or saved, so refresh the captions and "Open Last". It also declares updateTitles, which makes both captions name the cube's file, or its name until it is saved.

I call cubeFileChanged in Abrir where the single setWindowTitle stands, and in Guardar right after PathOpenCube takes the destination, so the path is already current when the captions are built. That keeps a single place that knows which windows name the file, instead of copying title logic into both paths. The body of cubeFileChanged and how it reaches "Open Last" still need writing and checking. A test should open a cube, then Save As to another path, and confirm that both captions and "Open Last" show the new path.